The GPRS page's simulator round-trip test checks what the page shows after the full read, after the save and after the edit. It never checks what the tool shows the user while those operations are running. A secret could pass through the last sent command, the progress dialog text or the command log while the save and edit wait for their acknowledgements, and the test would still pass. The test should also prove that the APN password and the MQTT passwords, old and newly entered, never appear in anything displayed at any point during the save and edit.

Today the GPRS save-and-edit test confirms the table masks the MQTT password as "******" and that the stored password round-trips as "n3w". It only looks at the end state. The transient surfaces are never inspected: g_strLastCommand, the progress dialog's m_ctlText label and the show-commands dialog's m_editLog. The save and edit pump the event loop while they wait on hears() and pumpUntil, so text can sit on those surfaces briefly and be overwritten before any assertion runs. An end-of-test check would miss it.

My plan is to sample all three surfaces from a zero-interval QTimer, started just before the save and stopped after the last edit assertion. A 0 ms timer fires on every turn of the event loop, so every state the tool displays while pumping is captured into a QStringList. Afterwards I assert the list is non-empty, so the test cannot pass vacuously if the loop never spun. Then I assert that no sample contains "apn-secret-9", "mqtt-secret-1" or "n3w". That covers the original APN secret, the original MQTT password and the one the edit enters. The sampler needs the link/SerialPort.h header for g_strLastCommand, ui/ExEdit.h for the log, and QLabel and QTimer.

The HTTP page's save test gets the same sampler, checking "post-auth-77". Nothing shows the page during these runs, so stray Enter or Esc handling should not close it. OnOK and OnCancel become empty on that page, as on every page. If a sample fails, the message prints the offending text, though not which surface it came from. I should still confirm whether Redact is already applied wherever the log and progress text are written.